Many test fixtures repeat the same boilerplate to bring up the app: make a fresh AppContext, clear the main message panel, and create the app windows in the temporary folder. Some fixtures also size and show the main window. This should live in one place, so a change to how tests start the app is made once.

Today the startup fixture's Start resets windows_, then builds app_ with std::make_unique<AppContext>(), calls MainMessagePanel().ClearMessages(), and assigns CreateAppWindows(*app_, folder_.path() + "/", arguments). Other fixtures copy these same three lines. Some go further and resize Main to 1400x900, show it, and flush posted events. A few also resize Chart to 1000x500. Each copy can drift from the others. I'll move this into a shared test header with a MakeApp helper that takes app_, windows_, folder_, and optional arguments. For the GUI fixtures there will be a MakeShownApp variant that takes an optional chart size.

This fixture is the only one that passes command-line arguments, so MakeApp has to forward them unchanged. The windows_.reset() stays in Start, before the helper runs, so the old windows are still destroyed before the new ones exist. Order matters: the panel must be cleared after the context is made and before the windows are created. No new test is needed. The existing startup tests, including the argument-handling cases, will be run to check behaviour holds.